Today, writing a marked block to a file silently replaces a file that already exists at that name. It should ask the user for confirmation first, and only overwrite after a yes. Saving the document should go through the same shared save path everywhere: save-as, the ^KS save key and the ^KX save-and-exit key.

Right now the "blockwrite" prompt calls writeBlockToFile(a) directly. The "saveas" lambda sets gFileName, recomputes gIsUnicode and calls saveFile(). The ^K handler calls saveFile() for "s". For "x" it calls saveFile() and then RequestQuit() if gModified is clear. Nothing ever asks before a block write clobbers an existing file. I want writeBlockToFile to report an outcome instead of just acting. For an existing target without explicit permission it should return WriteOutcome::AskFirst. With the second argument true it should return Written. A prompt handler can then turn AskFirst into a yes/no question. I'll route "blockwrite" to a handler that asks, and add an "overwrite" prompt mode whose answer handler finishes the write. That mode has no text action, hence the nullptr slot. Block writes go through writeBlockAsking instead of writeBlockToFile, so this file no longer needs the blocks header.

Tests should pin down several things. Asking must leave the existing file's contents untouched and gMessage empty. A forced write must still keep permissions, follow symlinks, and report "Write failed: Is a directory". A missing directory should still fail with "No such file or directory" even without the flag.